The About box always shows its English texts, even when the user has chosen another screen language. Its caption, product name, the two descriptive labels and the OK button should appear in the chosen language, the same as other screens. The version and build lines are excepted.

Right now FormCreate only fills in Version and lblBuild from VersionText() and BuildText(). Nothing ever swaps the fixed captions, so the About box stays English whatever the user's Language setting says. There is a translation helper in i18n/Language.h, and I can call TLanguage::translateScreen with the form and a list of text keys. The keys follow a "Form.Control.Caption" pattern, or "Form.Caption" for the form's own caption, and only the static texts belong in that list. The version and build strings are made at run time, so I leave them out and set them after translating. That ordering matters, because otherwise a translated entry could overwrite them. To write the keys I use Qt::StringLiterals.

I should check that the language file has entries under these exact key names. I also need to confirm that a missing key, or the "English" choice, leaves the built-in text alone. A test should switch the language and check that the caption and OK button text change. It should also check that the version and build labels still show VersionText() and BuildText().